The braced initializers in the ellipse code do not follow the brace spacing used in the rest of the codebase. The return statements in `TMathDaen::anchorPoint`, `focus1` and `focus2` write `{centre.x, ...}` with no spaces inside the braces. Other files are being reformatted to put a space after the opening brace and before the closing brace. This file should match that style so the formatter leaves it alone and later diffs stay clean. Behaviour must not change.

In `TMathDaen`, `anchorPoint` returns a `TMathZahyo` built from the centre plus the semi-axes scaled by cos and sin of π/4. `focus1` and `focus2` pick the major axis by comparing `semiAxisX >= semiAxisY` and offset the centre by ±sqrt of the difference of the squared semi-axes. All of them use tight braced initializers. The wider formatting pass puts a space inside the braces of a braced list, as in `{ 1e-5, -1e-5 }` in the tests and `{ -dx, dx, -dy, dy }` in the image adapter. These returns are the places in this file that break that rule.

The fix only adds whitespace inside those braces. The expressions, the branch condition and the order of the x and y arguments stay exactly as they are, so both foci and the anchor point compute the same values. I won't touch the formulas or the degenerate case where the semi-axes are equal, where both foci fall on the centre. Mixing a behaviour change into a formatting pass would hide it. No new test is needed. The existing ellipse and zahyo tests should pass unchanged, and running the formatter again over this file should produce no further edits.